The shell's turntable tests each carry their own copy of the same synthetic blob setup: degrees-to-radians, the table axis and axis point, the ring RMS bound, and the scan spec with 160 samples around and 0.02 mm noise. The alignment tests and the turntable-run tests already duplicate these, and new tests about the known axis's sign would add more. Tests should share one definition so the density, noise and bounds cannot drift apart between files. Test roots should also no longer depend on the current test's name.

This turntable-run test currently defines kDeg from std::numbers::pi, a +z axis, an axis point at (4, −3, 0) and kRingRms of 0.1 locally. Its addToFusion hook builds a surf::testing::ScanSpec by hand: samplesAround 160, noiseSigma 0.02, and a noise seed of 40 plus the number of angles recorded so far. The alignment test holds the same numbers with a seed of 70. The comment on kRingRms is only valid while the scan density matches the density used in surf's registration tests, so having two hand-kept copies is fragile.

I am moving these into one shell testing header, TurntableBlob.h. It gives kDeg, kRingRms, kTableAxis, kTableAxisPoint and a BlobScanSpec(seed) that returns the spec at that density and noise. Each test keeps its own seed, so the noise stays as it is now. Here I bind kAxis and kAxisPoint as const references to the shared values, so the rest of the file does not change. The spec's objectPose is still set per scan from the recorded angle, because that depends on the run. The includes for <numbers> and the surf synthetic-scans header are no longer needed here; the new header probably brings in ScanSpec and MakeScan.

Fixture roots change from a name built from the current test's name to a fixed "TurntableRun_test". The other shell tests get the same change. That is only sound if MakeSettings or its temporary folder makes each root unique and cleans it up. I need to check that before relying on it. The tests should keep asserting the same ring bound, so the shared kRingRms has to stay at 0.1.